The export window's destination list is kept by hand next to a separate table of export formats with their own descriptions and writers, so the two can drift apart. The window should offer exactly the formats that can be written, labelled with those formats' own descriptions.

Today the export window fills its destination combo box from destinations(), a hand-kept list of short purposes ("Map apps", "Garmin units", ...) each paired with a Format. destinationFormat() maps the current index back through that same list. Meanwhile formatUnits() already pairs each Format with its extensions, a purpose sentence and a writer, so any format added there also has to be added to destinations(). The two lists even order their entries differently. I drop Destination and destinations() from the export plan header, with their mention in its opening comment, and have the window read formatUnits() for both the labels and the index lookup. The labels become the longer descriptions such as "Web Mercator tiles, for map apps". The definition of formatUnits() and its writers probably moves next to the export plan, which is why that file would pick up the kmz and region page includes. Any other caller of destinations(), probably on the command-line side, still needs a look.

Filling the box and reading it back must use the same list, or index i picks the wrong format. The max(0, currentIndex()) clamp still covers an empty or unset box. A test should check that entry i's text equals formatUnits()[i].purpose, that selecting it yields formatUnits()[i].format, and that the box has as many entries as formatUnits().